On the profile screen, a value made only of white space is accepted as real content. This includes ordinary spaces, a tab, a full-width space or a zero-width space. When such a value is saved, the row locks with nothing visible in it and cannot be filled in again. Blank input should be refused just like an empty field, with the same "内容不能为空" message and with the editor pop-up kept open. A blank value that is already stored should display as "未填写", and its row should open again so it can be filled in.

Today the editor pop-up on the profile screen only checks for an empty string. An empty entry shows "内容不能为空" and keeps the pop-up open, but anything else goes through, including a string of spaces, a U+3000 ideographic space or a U+200B zero-width space. A saved row is treated as filled and locked, so a value that looks like nothing locks the row for good. When a record comes back from the server, the screen probably also tests only for emptiness before deciding between "未填写" and showing the value. That means a stored "\u3000\u200b" email counts as present, and tapping that row opens nothing.

The fix should be one notion of "blank" used in two places: by the save check in the pop-up, and by the code that turns a loaded record into row texts and decides whether a row can be opened. Trimming with a standard white-space set is not enough. Zero-width characters such as U+200B, and probably U+FEFF, are not white space in the usual sense, yet they should count as empty. The check should only ask whether every character is blank; it must not trim what gets sent. The back-end rule I am pairing this with treats "\u3000张三" as a real value, so a value with text in it stays exactly as typed. The back end is getting the same refusal with the same message, and the account-number field on the top-up screen gets the same treatment, so the client's idea of blank should match theirs.

The tests should type each blank variant into the editor: two spaces, a lone U+3000, a lone U+200B, and a mix that includes a tab. Each should produce "内容不能为空" while the pop-up stays up. The loading test should serve an email of "\u3000\u200b" and expect "未填写" in its row. It should then expect that tapping row 4 opens the pop-up, and that saving still sends one field and reloads.